Every controller (security, print, options, data form, about, recovery and others) repeats the same long constructor parameter list of shared services and stores its own copies of them. Adding or changing a shared service means touching every signature and every call site. Controllers should receive these shared pieces in one common way, so construction stays short and consistent.

Today SecurityController takes AppState, StatusLine, WindowGuard, CommandTable, BalloonTips and a DispatchFn. It keeps all but the command table as members (the DispatchFn by value, the rest as references), and uses the command table only in the constructor to register EditPassword and Lock. The other controllers do the same with small variations. OptionsController, for example, also takes MainWindow, ListController and SecurityController, and RecoveryController takes an UndoStack. I want one context object and a Controller base class derived from QObject. The base holds the shared references, including the command table, as protected members like m_state, m_status, m_guard, m_tips, m_dispatch, m_commands and probably m_undo. Each controller then passes only what is specific to it, such as MainWindow or ListController.

I could group the parameters into a struct and keep per-class members, but that still duplicates the field lists. A common base removes them. Since SecurityController no longer needs anything beyond the context, its constructor becomes explicit. The headers swap Dispatch.h and QObject for the base header and drop forward declarations that are no longer used. Whoever constructs the controllers has to build the context once and pass it to each. Members that move into the base must keep their names, so bodies like the connect to m_undo in RecoveryController still compile. A test should confirm that each controller still registers its command slots and that Lock and EditPassword dispatch as before.